After a QES login, the session check accepts only a JSON array from the taxpayers address. Users with no taxpayers get `{}` back, so their valid login is reported as failed. The check should accept any JSON answer and still reject a sign-in page. When the answer is too large, the error should say so.

Right now `LoginFlow::login` treats the session as live only when the taxpayers check returns 200 and `SessionValidator::isTaxpayerList` parses the body as a JSON array. A user with no taxpayers gets `{}`, which is valid JSON, so that login is refused. The real thing to reject is a page, for example the sign-in HTML a lapsed session serves, even when it is labelled JSON. I'll replace the array test with `isJsonAnswer`, which only checks that the body is JSON and does not build the list. `isValid` gets the same change. The taxpayers list can grow large for an accounting office, so it probably needs the larger body cap rather than the JSON cap. That way, reading it without parsing keeps the cost bounded.

When the answer exceeds its cap, the status is 0 and the message "validation returned HTTP 0" says nothing about why. `HttpResponse` now has `tooLarge`, with `error` naming the limit. I'll append that error in parentheses when `tooLarge` is set. Tests should cover these cases. An endless JSON body should fail with the cap named in the error and in the log. A redirect and HTML labelled JSON should still fail with the page message. `{}` should pass for both `login` and `isValid`.